When several datagrams are waiting on a channel, the replies should not be held up by a message box or by anything the operator does. A channel should take its waiting datagrams as a batch and send all of that batch's replies together. Those replies must go out before any box opens and before any operator action runs.

The header comment describes each datagram being handled in order: dump line, reply, decoded line, terminal fields, notice. A refused reply is reported after the other steps. Every handler runs through guarded and RunHandler, so a channel failure ends in the exception box. That means a box can open partway through a run of waiting datagrams. An operator click such as FKeyClick can also come in between. Either way, replies to datagrams already received sit behind a modal box or an unrelated action. I want a channel to drain its waiting datagrams as a batch, collect the replies, and send them together before anything that shows a box or waits on the operator. ProcessDatagram probably has to be split so the replies leave first and the display, notice and box steps follow.

On the operator side, I am adding an operatorAction wrapper next to guarded. Click handlers go through it so that any pending batch replies are sent before the action runs. The per-datagram order of the visible steps should stay as it is. Datagrams from the window's own channels still get no reply. A refused send is still reported, but after the batch's replies have gone.

Tests should pin down three things. With two datagrams queued and the first producing a notice or box, both replies leave before the box opens. An operator action triggered while datagrams are waiting sees their replies already sent. The Recorder still logs both directions.